Carrying a finished index over into a new index file currently pulls every copied page of both files through this process's memory. For large records that inflates resident memory and page-cache churn for no benefit. The copy of checkpoints and level tables should happen without the data passing through the process wherever the system allows it, and should still work correctly where it doesn't.

Today TIndexStore::CopyFrom copies the checkpoint array and each level's bucket array with plain memcpy between the two mappings. Every source page is faulted in for reading and every destination page is dirtied, all inside our address space. Because both stores have file descriptors and known per-section offsets in layout_ (checkpointOffset and levelOffset), I can instead ask the kernel to move the bytes file-to-file with copy_file_range, passing explicit in/out offsets so neither descriptor's file position is touched.

copy_file_range may copy less than asked, return zero, or fail, for example across filesystems, on older kernels, or for an unsupported file type. So I loop, advancing both offsets and the remaining count by whatever was copied, and stop on any return of zero or less. Whatever remains is finished with memcpy from from.base_ + fromOffset to base_ + toOffset, which is still correct because the mappings are shared views of the same files. Zero-length sections fall straight through. The sizes per section stay exactly as before. A test should pin down that an index carried over via CopyFrom reads back identically to one built from scratch. Ideally it would also cover a partial or failed copy_file_range that falls back to memcpy.